I want a recursive crawl with link checking to report the broken links of a whole site. When the crawl hands a page to the handler, it does not say which of that page's links the crawl itself is fetching. Those links need to be marked, so the checker can wait for the crawl's own fetch of each one instead of requesting the same URL a second time.

Today TCrawl::Add returns nothing. RunTask calls it for each link and drops the answer, so the page handler only gets the links with no sign of whether each one belongs to the crawl. The checker needs that sign. A link the crawl will fetch, or has already fetched, should take its result from that fetch. Any other link gets a request of its own. My plan is for Add to return a bool and for RunTask to store it on each TCrawlLink's Crawled field.

The edge cases follow from that. A URL the frontier already knows still counts as crawled, so Add returns true before the depth bound is checked. An out-of-scope URL, an unparsable one, or one cut by FBounds returns false. The handler's comment should describe the new flag. The fetcher has to fill Crawled with false when it builds each link. A test should pin down each of these cases, including a repeat link to a known page at a depth past the bound, which should still come back as crawled.